Copying a chosen folder into the space-free folder is destructive in one case. Before each copy, everything an earlier copy put there is deleted. That includes files the user has since opened and changed. Someone who edited a table in the copy and then copies again, whether the same folder or another, silently loses that work.

A copied file that changed after it was copied should never be deleted. It should be moved somewhere out of the way inside the space-free folder, and the user should be told which files went where. Unchanged copies should still be cleared as they are today.

Today the hidden record in the space-free folder is one escaped path per line. Each path is relative to the folder, and the record is held in a `std::set<fs::path>`. `ClearEarlierCopy` walks that set in reverse, so a folder's contents come before the folder itself. It removes every recorded entry that still exists and is reached without links. The only exception is an entry that lies inside the source folder about to be copied, or one that holds that source. Nothing checks whether a file is still what the program wrote, so a file the user edited is removed like any other. The record simply has no way to tell the two apart.

So the record has to remember what each copied file looked like when it was copied. I will store its size and last write time right after `copy_file` and the permission change, and compare them at the next clearing. A content hash would be stricter, but it means reading every table twice. Size plus modification time is enough to catch a user's edit. Directories and links get no stamp, because only regular files carry the user's work. The set becomes a map from path to stamp, with an empty stamp meaning "don't compare". The stamp follows the path on the same line after a tab. Paths can in principle contain tabs, so tabs must be escaped as "\t" just as backslashes and line breaks already are. Then the first raw tab on a line always separates the path from the stamp. An older record line without a tab reads back with an empty stamp, so such files are cleared as before. If `Stamp` cannot read the file, it also returns empty, which errs toward the old behaviour rather than failing the copy.

I could leave a changed file in place instead of moving it. But the copy then writes a file of the same name over it, since the copy replaces same-named files. The user's edit would be lost anyway, or the copy would have to skip that file and the two would no longer match. Moving the file below a second hidden folder keeps the work and leaves the name free for the fresh copy. That folder needs its own guard: `IsRecordable` must refuse any entry whose first component is the kept folder. Otherwise a record could name it and a later clearing would remove kept files.

There are edge cases in the move itself. The parent folders under the kept folder are created first. If something already sits at the kept destination, I refuse with a file-exists error rather than overwrite an earlier kept file. Any failure to move is reported through the existing failures text, and the entry stays in `left`. It is then still recorded with its old stamp and will be tried again next time. A successful move is listed as "old -> new".

Those listings have to reach the user. `CopyIntoTarget` gains an output vector that is filled from the clearing. `CopyDB` shows a single Ok dialog when the vector is non-empty. The dialog opens with the fixed sentence about files having been moved aside, not removed, and then lists each line after "\r\n". This comes before the field is switched to the target. `WriteCopied` and the recording in `CopyContents` also need to write stamps in the new format.

The test should copy the same folder twice and then append to a copied file. It should then copy an unrelated folder. At that point it expects one more message than before, with the exact text and the source-to-kept path. It also checks that the kept file holds the original content plus the edit, so nothing was lost or truncated.